Files reach the disk in a different order from the one they were stored in. A value written straight away can land before files handed to the background writer earlier. Storing a file again moves its write behind files stored after it. A request that acts on the service can also leave before what was stored ahead of it is on disk. If the app is killed at that point, the disk shows a mix of states that never existed together, or the service is ahead of the files. Writes must reach the disk in the order they were handed over, and such requests must wait for them.

Today the writer keeps a queue of jobs, each with a path, the bytes and an optional callback, and works through it on its own thread. When a job is submitted, `submit` searches the whole queue for a waiting job with the same path. It drops that job, calling its callback with false, and appends the new one at the end. So if file1, then file2, then file1 again are handed over, the disk gets file2 first and file1 only afterwards. A kill in between leaves file2 new and file1 old, a state that never existed. `write` is worse. `giveWay` removes waiting jobs for the path and waits out a current write of that path. Then `replace` runs on the calling thread, ahead of every other file still in the queue.

The fix is to keep strict submission order. I will still coalesce, because rewriting a file many times in a row should not mean many disk writes. But I only coalesce when the last job in the queue is for the same path. In that case the disk merely skips an intermediate state of one file and never swaps two files. Otherwise the job is appended. This means one path can now sit in the queue more than once, so `unwritten` has to search from the back to return the newest bytes. The old forward search was only correct because there used to be at most one job per path.

`write` stops writing on its own. It submits through `writeLater` with a callback that records the outcome in a shared atomic, then calls `flush(path)` and returns what was recorded. Everything queued before it is written first. `giveWay` then has no callers and goes away. One thing to keep in mind: another thread could store the same path between the submit and the flush. The job could then be replaced and `write` would report false even though newer bytes reached the disk. That case is probably rare.

Requests that act on the service need a way to wait without blocking. I will add a barrier: a job with an empty path and no bytes. The run loop recognises it, skips `replace`, counts it as ok so no failure is reported, and calls its callback. Coalescing checks that the incoming path is not empty, so a barrier never replaces anything, and a real job never matches a barrier because the paths differ. When nothing is pending and nothing is being written, the callback runs at once on the caller's thread. The public version takes a context object and holds it through a `QPointer`. If the callback fires on the writer thread, it is posted to the context's thread with a queued call. If the context is gone, nothing runs.

Other code has to follow. `HttpUtil::start` will defer a request that has an idempotency key until the writes before it are done. A flag keeps the second call from waiting again. `BannerImageCache` can hand its pictures to `writeLater` and read them back through `SecureFile::read`. That read probably checks the unwritten bytes first, so a picture stored a moment ago is still found; this still needs a look. Any other callers of `write` or `giveWay` also need a check.

Tests should pin down several things. Jobs for two files interleaved with a repeat of the first must reach the disk in the order handed over. A barrier must run immediately when the queue is idle. Session values and cookies must go to the writer without a turn of the event loop, and a request that follows them must not leave until they are on disk. Holding the writer in the test makes that last case observable.